The window background is built by painting the tiled texture into an image as large as the whole window. That costs a full-window image and a paint pass on the way to the first window, which the start-up work is trying to trim. The tile itself should be the palette's texture, laid from the window's origin, and it must still cover every pixel of the window.

Today paintBackground builds a window-sized picture from the tile and sets it as the Window brush's texture. The test pins that size (the texture equals d->size()) and checks that a texel repeats one tile further on (80 across, 79 down). This probably needs QPainter and std::ceil-style maths in the look code. It also ties the picture to the size the window had when it was painted, so a window that later grows likely shows the big picture repeating with a seam wherever its width or height is not a whole number of tiles. A texture brush already tiles by itself. Handing it the 80×79 tile from backgroundTile() as is, with autoFillBackground on, gives the same look with no extra image or paint pass. It stays correct at any size, and the QPainter and cmath includes can go.

The test changes to match. The brush texture must be QSize(80, 79) and still light at (40, 40), and autoFillBackground must stay on. For coverage, I resize a plain QWidget to 250×170, which is not a multiple of the tile either way, and call paintBackground with backgroundTile(). I then grab the widget and compare sampled pixels against tile.pixel(x % 80, y % 79). This shows that the tiling starts at the window's origin and runs out to the last sampled row and column.